Several test files each carry their own private helper for running the mirvola-db tool and capturing its exit code, stdout and stderr. The copies have drifted apart: timeouts differ, only some report a crash, and others drive QProcess by hand. One shared way to run the tool in tests is wanted, so every test checks the tool the same way and fixes land once.

In this test file the old-diary tests define a ToolRun struct (status, out, err), a run(program, arguments) that starts a QProcess, expects it to finish within 60000 ms and to exit normally ("the tool crashed"), and a tool(arguments) that runs the program named by MIRVOLA_DB_TOOL. Other test files keep near-duplicates. One waits 30000 ms and checks the exit status. Another waits 30000 ms without checking it. The backup and CSV tests use a raw QProcess directly. I mean to move this into a shared support header, which will probably be support/Tool.h, and include it here. The local struct and both helpers go away, and the permissions test calls the shared runner by a more explicit name, runProgram, because a bare "run" is too generic for a header that many tests include.

The shared tool() must still read MIRVOLA_DB_TOOL, and it should keep the normal-exit expectation so every caller catches crashes. I still have to choose one timeout; the more generous 60000 ms is probably the safer choice for the import tests. Existing asserts on status, out and err here stay as they are. The ASSERT_FALSE on an empty MIRVOLA_DB_TOOL also stays. Nearby, the operation-name helpers that two parameterised suites duplicate move into Operations in the same pass.